Each window test builds the program's pieces by hand. It creates the main window, points the Form1 global at it, creates the product identifier with the test's search parameters, and at the end resets them in the right order. That sequence is copied into every test and is easy to get wrong. It can also drift from what the real program does. Tests should start the program the way it really starts, and clean it up automatically.

In this test, sameScanSameFile builds a TForm1 in a unique_ptr and assigns Form1 to it. Before that, it fills ProdIdentifier with a TProductIdentifier made from the TSearchParameters. After the CSV comparisons it resets ProdIdentifier and clears Form1 by hand, and the unique_ptr destroys the window when the function returns. There are two problems with this. If an earlier QVERIFY or QCOMPARE fails, the function returns early and the manual resets never run, so the globals are left pointing at a dead window or a live identifier. The order of construction is also repeated in each test rather than living in one place.

I mean to use a TProgram object that takes the parameters and owns both the window and the identifier. It is constructed once as a local const, and the window is reached through Program.Window(). Its destructor does the teardown, so the test needs no cleanup at the end, and an early return tidies up as well. Window becomes a plain TForm1 pointer. The findChild lookups and the show call stay the same.

The same switch is needed in the burst test, the soak test, the keys test fixture and the benchmark program. In tests that keep the program as a member or reset it partway through, the window pointer must be cleared before the program is reset. A test here should pin down that the exported CSV still matches the CLI output and the expected file after the program is built this way. I also reflow the long StartSimulator check.